The host tools (play, engine-server, the board printer) call POSIX directly, with unistd.h, ioctl, dlopen and dup2, so they only build on Unix-like systems. They should build and behave the same on other platforms, Windows in particular. Colour, terminal width, library loading and output redirection should keep working there.

Today terminal_wants_colour takes a file descriptor. It returns false when NO_COLOR is set and non-empty, or when TERM is "dumb", and otherwise it answers with isatty(fd). The play command also reads the width through ioctl/TIOCGWINSZ. The engine server uses dup/fdopen/dup2 to keep the protocol stream, dlopen/dlsym to load the engine, and _exit to quit. I plan to gather all of this behind a small os layer and have the callers use only that. terminal_wants_colour will take a std::FILE* rather than an int. A stream is portable, while a descriptor number is POSIX-specific. Stream-based colour checks also fit the Windows console, which probably needs virtual-terminal processing switched on before ANSI codes work. So I'll ask os::enable_colour(stream) and not only whether the stream is a terminal.

The NO_COLOR and TERM=dumb checks stay as they are, and they still run first. The header needs <cstdio> for the new parameter. In play, the fallback width of 80 for widths of 10 or less remains, and the os helper can just report the raw width. The engine server loses dlerror, so load_library has to fill in a reason string. std::_Exit takes the place of _exit. Tests should check that NO_COLOR and TERM=dumb still turn colour off, that a non-terminal stream gets no colour, and that a failed library load still sends its fatal message.